Saving a file through the replacement class has two faults. Cleaning up after earlier saves that were killed has to guess which files beside the target are leftovers. A file the user named like "file.txt.backup" is kept only by a heuristic, and some real leftovers stay forever. A failure reported only when the temporary file is closed is also lost. Saves should be all-or-nothing even then. The leftovers should have names no person would choose, so cleanup touches nothing else. Callers, such as the settings, should also be able to learn exactly which file a successful save put in place.

Today FileReplacement wraps QSaveFile. The temporary file is the target's name plus a dot and six random letters of either case. The leftover sweep has to guess from that suffix, and randomLetters rejects all-lowercase, all-capitals and capitalised words. As its own comment says, this keeps some true leftovers about one time in twenty. Still, a suffix like "qWErtY" is a name a user could plausibly type. QSaveFile also closes the temporary file after the rename and drops the close's answer. Its commit misses a failure of its own last flush, which is why the device is opened unbuffered; it also renames whatever its sync answers, so the file is synced here first, and it takes a short write for a whole one, so every write is checked. Loops of links need a separate check so that QSaveFile does not replace a link with a plain file.

I want to stop working around QSaveFile and do the steps myself on a raw descriptor: open a temporary beside the target, write in 64 KiB blocks, fsync, close, and rename only when all of these succeed. On any failure I drop the temporary file. The temporary name becomes hidden: "." plus the name, then ".sona-save-", then eight random letters or digits. The sweep can then match a fixed prefix exactly instead of guessing. A static helper gives that prefix so other code and tests use the same rule. Following links I do by hand with lstat and readlink, up to 40 hops, and report ELOOP beyond that. A relative target resolves against the link's own folder, uncleaned, because ".." after a linked folder means what the system reaches. The new file keeps the mode of the one it replaces. After a successful commit I record a stamp of the file in place, which the settings code probably uses to notice a change made by another copy of the program or by hand.

The sweep stays conservative. It removes only regular files carrying the exact prefix, not written for at least 60 seconds, and probably only ones this user owns. Links, folders, other users' files, files of a similarly named target and non-hidden names must stay. The marker makes the name longer, so a target near the system's name limit needs a look to ensure it still saves.

The tests list hidden files. Each leftover case should differ from the removed one in exactly one respect, and new cases should cover neighbouring files staying and a long name saving.